The C++ sources and tests are formatted inconsistently. Include order, brace placement, braced-initializer spacing and string-literal wrapping differ from file to file. Bring them all to one house style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This test file includes QLocale ahead of the project's util headers, and it writes the braced vector initializer in the expected order as {2, 3, 4} with no inner spaces. Sibling files show the same drift. Some open namespaces on the same line and put constructor initializers on one line. Others split adjacent string literals across lines differently. The style I'm standardising on puts quoted project includes before angle-bracket Qt includes, after the gtest header. It also puts spaces inside braced initializer lists. Here that means moving QLocale below the util headers and writing std::vector<int> { 2, 3, 4 }.

This is purely cosmetic. The includes are self-contained, so reordering them shouldn't affect compilation, though that probably still needs confirming by a build. The same reformat applies to the other sources and tests. The test for this file is simply that the existing KeyedCollection assertions still compile and pass unchanged.